The terminal module currently owns more than it should. Besides colour sequences, screen clearing and the stdin reader, it also decides whether standard output is a terminal and sets up the process to ignore SIGPIPE. Those are console/process concerns, not terminal drawing. The terminal code should keep its behaviour of emitting colours and clears only when stdout is a terminal. It should rely on the shared console layer for that answer instead of its own copy.

Right now this file defines stdoutIsTerminal, which caches the isatty(STDOUT_FILENO) result in a static atomic int (-1 unknown, 0 no, 1 yes), and ignoreBrokenPipe, which calls signal(SIGPIPE, SIG_IGN). terminalSetColor and terminalClear both guard on stdoutIsTerminal. That is why the file pulls in signal.h and atomic. The console header offers platformStdoutIsTerminal, so I'll drop both functions and their declarations from the terminal header. terminalSetColor still returns true without writing when stdout is not a terminal, and terminalClear still does nothing in that case.

I'd rather delete than keep a thin wrapper. Two ways to ask the same question would invite drift, for example one caching and one not. I'll include the console header and remove the now-unused includes, and update the header comment so it no longer mentions SIGPIPE. Anything that called stdoutIsTerminal or ignoreBrokenPipe must move to the console-layer equivalents. That includes startup code that ignored broken pipes, and I still need to check where that belongs now so the process doesn't lose its SIGPIPE handling. A test should pin down that with stdout redirected to a file or pipe, terminalSetColor returns true and emits nothing and terminalClear writes nothing. formatSgr output stays unchanged.